The configuration windows for the KEL-20 and the KEL-20/30 (and the default-configuration window) each carry their own copy of the same editing behaviour: two check boxes kept opposite, the dose and dose-rate alarm boxes kept mutually exclusive, click handlers muted while the window sets up its design state, the error legend that toggles from its label and hides on any other click, and the reset of every control to visible, enabled and empty. The copies have already started to drift. The KEL-20/30 window should get this behaviour from one shared place, and users should see no change.

Today the KEL-20/30 configuration window keeps a private `designing_` flag and a `handler` member that wraps a callback so it only runs when the flag is clear. `wireEditingRules` uses it to make Check1 and Check2 set each other to the opposite value, and to clear chkDoseRateAlarm when chkDoseAlarm becomes checked (and the reverse). It also wires chkButton, chkChirp_on, optSystem, optStandAlone, optR, optSv and the lost-focus handlers of txtAl_1 and txtTimerAl. `wireLegend` makes Label9 call `toggleLegend`, which flips lstErrors' visibility. It hides the list on the list's click, double-click and lost focus, and on a click on the window itself. `designState` sets the flag, walks `controls()` and makes each control visible, enables everything that is not a Timer, and empties every TextBox. It then clears the flag at the end.

The Config20 and DefConfig windows contain nearly the same code, each with its own `handler` and `designing_`. The copies have already drifted. DefConfig's reset enables timers too, zeroes check boxes, clears option buttons and empties list boxes. The KEL-20/30 window's reset skips timers and leaves those values alone. Three hand-kept versions of "mute clicks while designing" and "reset the controls" is what I want to remove.

I'm moving the KEL-20/30 window onto a shared click-rules helper from a core header. A `rules_` object replaces the flag and `handler`: `rules_.rule(...)` wraps a callback, and `rules_.setQuiet(true/false)` brackets `designState`. The opposite and exclusive pairs become one call each, and the legend wiring becomes one call taking the window, the label and the list. The control reset becomes one call too. The other windows move to the same helpers, so one fix covers all three.

I could have kept `handler` and only shared the legend, or added a common base class for these windows. A small object owned by each window plus free functions is lighter. The windows already differ in what they wire, so inheritance would not fit well, and the free functions can take the controls they need directly.

The reset is where I need to be careful. This window deliberately did not enable timers, and `designState` still sets Timer2 on and Timer3 off explicitly afterwards. I have to check what the shared reset does with timers, check boxes, option buttons and list boxes. Anything it resets beyond what the old loop did must be overwritten by the later steps in `designState` and the load, or the window's opening state changes. The legend handlers were never muted, so the shared legend wiring must not route them through the quiet flag. Otherwise a click during design, or a lost-focus event, could behave differently. The exclusive rule must only clear the partner when the clicked box ends up checked.

Besides this file, the header loses `designing_`, `handler` and `toggleLegend` and gains the `rules_` member. The new core header must be reachable from the include path. Other code that called `toggleLegend` or read `designing_` still needs a look.

Tests should pin several things down. No rule fires while quiet is set during `designState`. Clicking Check1 sets Check2 to the opposite value and the reverse. Checking either alarm box unchecks the other, but unchecking leaves the partner alone. Label9 toggles lstErrors. Clicking, double-clicking or leaving the list, or clicking the window, hides it. After `designState`, text boxes are empty and controls visible, and the timer states match what `designState` sets explicitly.